In long stages with many block colliders, the movement pass gets slow. For every object that collides with terrain, the terrain probe walks the collider table from the first entry up to the probe's position. On a wide stage, objects near the far end pay for every collider behind them, every frame.

I want the movement pass to find terrain hits without that linear walk. Every object must still land exactly where it does today, down to the last bit, so replays and tests stay unchanged. Callers outside the movement pass must keep working as they do now.

ProbeTerrain computes the probed point x, y from the position plus the pending dx, dy. It then loops over gBlockColliders from index 0 up to the clamped count, taking the first collider that matches. The only early exit is the break once c.left exceeds x + 128, so the loop already relies on the table being ordered by left edge. The cost is the prefix: every collider whose left edge lies well before x is visited and rejected one at a time. That happens for each object that collides with terrain in MoveObjects.

Since the table is ordered by left, I can binary-search for a starting index instead of starting at 0. Any collider whose left edge is before x minus the widest collider's width cannot reach x. I add a pixel of slack for float rounding. Skipping those colliders leaves the first hit unchanged, provided the hit test needs the point to lie within the collider's horizontal span. That is how I read it, and the equivalence test will confirm it.

The sortedness and widest width have to be known before searching. I only trust them while the table cannot change, and that holds during the movement pass. So MoveObjects gains a begin call before the loop and an end call after it. The begin call walks the table once, checks that each left is at least the previous one, and records the widest right - left. Any other ProbeTerrain caller, and any probe outside the pass, keeps the plain scan because the flag is off by default and is cleared at the end.

I considered sorting the table myself, or keeping a persistent spatial index. Both would mean owning the table's layout and invalidating the index whenever colliders change, which is more risk than one linear check per pass. A single pass also beats the per-object prefix walk once there are a few objects.

There are edge cases to handle:
- If a width is negative, NaN, or absurdly large (1e6 or more), I treat the table as unsorted and fall back. A bad reach would break the skip argument.
- The ordering check uses a negated <= so that a NaN left also disables the search.
- The search bound uses the same count clamp to BLOCK_COLLIDER_CAPACITY as the loop. I pull that clamp into a helper, which TouchesSolidCollider also uses while keeping its full scan.
- If the search lands past the end, the loop simply does nothing.

The test should build a few hundred colliders with non-decreasing lefts, random widths and random types, with the boss phase set so arena walls count. It should then run thousands of random enemy probes with random velocities, some to the left of everything and some past the end. Each probe runs through CollideWithTerrain once plainly and once inside a begin/end pair, and the two resulting objects must compare byte-for-byte equal.